The draw panel's "DXF" writes every sheet into a file. Afterwards the profile window no longer shows the sheet, selection and view it showed before. The sheets also do not start where the shown sheet's own "DXF" file would put them, and the next file may start elsewhere. I want the sheets to start at that same place every time, and the window left exactly as it was.

Command40_Click goes through every sheet, probably loading each one with loadSheetForOutput and measuring its rise with dxfSheetRise. That leaves the window on whatever sheet was loaded last, with its selection, BaseY and pan. The file origin it advances per sheet probably stays advanced, so a second export does not begin where the first one did. It should also line up with where Command15_Click, the single-sheet "DXF", puts the shown sheet. I still need to check exactly how the origin is reset.

Re-deriving the old state afterwards would be fragile. Instead I take a small snapshot before the loop with shown(): the sheet index, the selection high/low and strip, baseY and the pan. Afterwards showAgain() puts it back and redraws that sheet on the screen. It must run on every exit from the loop, including when a sheet cannot be drawn (Esc or an error already shown). A sheet of -1, meaning none shown, must be handled too. The starting origin for the file should be taken from the shown sheet before the loop and restored for the next file.

The output test records DxfOrgY of each run into a file whose origin differs from the last one noted (filedAt). It should pin three things: the panel export starts at the single-sheet file's origin, two exports in a row start at the same place, and the shown sheet and view are unchanged afterwards.